Matroska sources still stop with "not built yet" when M2TS (PS3) or AVCHD output is chosen. Both need to work. Also, an earlier result of the same name that is moved aside during a run should come back when the user stops the conversion, not only when the run fails. Otherwise a stop can probably leave the earlier file stranded under a ".earlier" name.

Today the MP4 assembly file also holds EarlierResult. Its constructor takes only the run and works out strBaseName + ".mp4". If that name exists, it renames the file to ".earlier", ".earlier2" and so on, trying n below 100 and checking with symlink_status. If the rename fails, aside_ stays empty. Settle deletes the set-aside file when the new result stands and otherwise renames it back. Settle only runs after the IgnoringErrors block in RunMp4Branch, so a stop that leaves that path early probably skips it and strands the old file. The M2TS branch I'm adding may face several earlier files, one for each part a split produces. So EarlierResult needs a constructor that takes any path. It is no longer MP4-specific, so I'm moving it out of this file into its own source instead of growing it here. It also needs App& so it can register both names with the run's cleanup, and a stop then restores the earlier result.

In this file that means deleting the implementation and the filesystem includes, and including the cleanup header, as the new AVCHD source also does. RunMp4Branch must construct EarlierResult with the app. A test should cover three cases: a successful run removes the set-aside copy, a failed run puts it back over the failed output, and a stop mid-run also puts it back.